The archive lister opens and reads archives through a standard file stream and reports errors using errno. The rest of the packer is moving to a single shared file-access layer that hides POSIX calls. That layer is probably meant to serve other platforms too. The lister should read archives through the same layer so that it builds and behaves the same wherever the packer runs. It should still report "cannot read <path>: <reason>" when opening, seeking or reading fails.

Today ArchiveInput opens an ifstream in binary mode. It finds the length by seeking to the end and calling tellg, and it builds the error message from strerror(errno). ReadAt clears the stream state, seeks, does one read, and returns gcount. The weak spots are that errno is not reliably set by stream failures, and that a failed seek or read during ReadAt is not reported. It simply comes back as a short or zero count. The other translation units are already switching from raw fds and streams to packer_platform::SystemFile, so keeping an ifstream here would leave the lister as the odd one out.

I'll hold a SystemFile instead of the stream. The constructor opens the file and asks it for the length, and if either step fails it throws with the error string the layer gives back. ReadAt keeps its early return of 0 when the offset is at or past the length. It then seeks and loops over Read, because the layer's Read may return fewer bytes than asked, much like the raw read that FileReader wrapped. A negative result throws, zero stops the loop at end of file, and the total read so far is returned. The result keeps "up to size bytes" meaning. Seek and read failures now raise PackError instead of quietly shortening the result. The cerrno and fstream includes then become unused.

Tests should cover these cases:
- a missing file gives the "cannot read" message;
- Length matches the file size;
- a read that runs across the end of the file returns only the bytes that are there;
- an offset at or past the length returns 0.